DirectInput joysticks are not detected today. The application starts an XInput back end, but the DirectInput and HID slots are both placeholders that start and report no devices. Anyone using an older pad, a flight stick, or a wheel that does not speak XInput sees nothing, so those users cannot map their controls to keys at all. DirectInput devices should be enumerated and processed along with XInput pads, and they should honour the user's settings. HID support can follow later, but DirectInput is the gap users run into most.

At present the Application struct owns an XInputLibrary and an XInputBackend, while `hid` and `directInput` are both instances of NoBackend, whose start() just returns true and whose enumeration finds nothing. The comment above NoBackend says these back ends are "still to come". I'm filling in the DirectInput one now. DirectInput work lives in two headers: one is the DirectInput_win wrapper, which provides the DirectInput8 library object, and the other is ProcessingDI, which provides DirectInputBackend. The library object is built from the module instance, so the constructor has to accept the HINSTANCE. runApplication already has that instance and can pass it through.

I'm following the same split the XInput code uses, a library object plus a backend that borrows it. I'm not folding the two into one class, because keeping them apart lets the backend be tested against a different library. The backend also takes app.settings and the logger. Member order matters here because constructors run in declaration order, so directInputLibrary has to be declared before directInput. I'm placing both right after the XInput members, with `hid` left as the only NoBackend. DirectInput wants a window handle, probably for its cooperative level, and the window doesn't exist while the constructor runs. So in start() I give the library window.handle() before devices.InitializeInputApis() runs, next to timerHooks.setMainWindow. I still need to check that nothing acquires a device before start() is called.

I'm rewording the NoBackend comment so it names only HID. A test should confirm that a DirectInput device is enumerated once the window is set, and that enumeration before the window exists fails cleanly rather than crashing. The end-to-end pad test now writes a Wine DllOverrides registry key in place of the environment variable. That test is still XInput-only.